The helper that drives one instance of the built VST3 module sits in the stress tests' own namespace. It carries its own copies of the plug-in's class ID and parameter ID hashing, and it reaches into the host-level test's loader. It can only process a block in place. The controller also never receives the component's state when the helper creates an instance. Other test programs that need to drive the built module cannot reuse the helper cleanly. The helper should belong with the host code, take its identity from the shared plug-in identity, and support separate input and output buffers. The hostile-input test should keep working unchanged.

Today the hostile-input stress test includes "Vst3Instance.h", pulls in namespace stress, and builds each instance from vst3Module().factory(). In that helper, the component's class ID is assembled locally from literal four-character codes. A hand-written table holds the fourteen parameter ID strings, and vst3ParameterId hashes those strings again. All of this duplicates identity the plug-in already defines. The state-exchange tool also uses the helper, so the duplication spreads further. Moving the class into the vst3host namespace next to Vst3Host.h makes it a host utility rather than a stress-only one. There it becomes Instance, with builtModule() loading BRENNIK_VST3_MODULE once. Class IDs come from classIdFor together with the shared identity's manufacturer and plug-in codes.

For this file the work is mostly mechanical. The include path becomes "vst3/Vst3Instance.h", the using-directive switches to vst3host, and Vst3Instance becomes Instance. That rename touches processRange, startedInstance and the keepAlive fixture member. Every vst3Module() call becomes builtModule(), including the ASSERT_NE in SetUp that reports error(). In the state-exchange tool, parameter IDs are resolved through identity::vst3ParameterId over identity::parameters instead of through the removed table.

The process signature changes to take separate inputs and outputs, so I still need to check every call inside processRange. Any call that passes the channel pointers once needs the same pointers passed as both input and output, because in-place processing is still allowed. The constructor will now also hand the component's state to the controller. That means parameters read from the controller match the component from the start, and the test's expectations may need a look. The test should confirm that the shards still produce finite output and recover within the release time with the renamed types. It should also confirm that the keep-alive instance still constructs against the built module.